When no new thread can be had, for example under a limit on processes, starting a folder task should not bring the program down. It should report that nothing was started, so the caller can run the job in place and carry on.

Today `FolderTask::begin` sets up the eventfds and stack, then creates its host through `thread_without_signals`, which hands back a `std::thread`. A `std::thread` that cannot be created throws rather than returning an error, so `begin` probably never reaches its `return false` path there, and the program ends. I could catch the exception, but calling `pthread_create` directly returns the error code plainly. It also lets me block every signal around creation myself, so the host and the cloned task still take no signals and the helper is no longer needed. `host` becomes a `pthread_t` with a static `host_entry` trampoline. The destructor's detach or join and the join after a failed clone move to `pthread_detach` and `pthread_join`. The old mask must be restored whether creation succeeds or not.

The test sets `RLIMIT_NPROC` to zero and expects `begin` to return false. It runs in a threadsafe death test so the limit stays in the child. Root ignores that limit, so the child first drops to uid and gid 65534. Setup failures exit with 3, which keeps them apart from a wrong answer.